After the demosaic, the filter chain still walks the whole output picture several times: hue and saturation, then gamma and contrast, then sharpness and brightness. Only some neighbouring pairs are merged into one pass. Every extra full pass over a large frame costs memory traffic and time. I want all of these stages done in a single row-by-row pass, with exactly the same bytes as running them one after another. Stages left at their neutral values should still cost nothing. Tests must show this holds for 8- and 16-bit, grey and colour, tiny and odd sizes, and both in place and from a separate source.

Today `filterStages` picks a row of `kStageKernels` by layout and runs the stages as separate whole-picture calls. When hue or saturation is set and gamma or contrast is active, it uses the `HueTableBlock` kernels, which apply the table right after hue. Otherwise it runs hue alone, then `gammaThenContrast` or two `valueStage` calls, and finally `sharpenAndBrighten`, which probably runs the `SharpenBrightenBlock` kernel. So even in the best case the picture is read and written two or three times. The two existing fusions exist only because the pairs happen to sit next to each other.

I could keep adding pairwise fusions, for example hue with table with sharpness, but each mix of active stages would need its own entry point. The chain would keep growing branches. I would rather have one kernel per sample width. Its block carries an on flag for hue, an optional `SampleTableBlock` (null tables meaning none), and sharpness and brightness values where 0 means skip. The chain then fills this block and makes one call, or none if every stage is neutral. That lets me delete `kStageKernels`, `HueTableBlock`, `SharpenBrightenBlock`, and the four pairwise kernels. I also replace the separate hue and tables chain steps with one step. Anything else that reports the old steps probably needs a look. The 16-bit hue path has its per-row body and its view-to-sample map inline in `hueSaturation16With`. I will pull those out so the new kernel can run hue one row at a time with the table folded into the back map, just as the fused kernel did.

The hard part is sharpness. It reads neighbouring rows, and the reference runs it from a copy of its input. Working in place, the one-pass kernel must keep the already-transformed, not-yet-sharpened neighbour rows aside, so it never sharpens from output it has already written. A separate source has to behave the same way, so the simplest contract is to copy the source in first and always work in place. That requires source and destination to share a pixel size.

The edge cases follow from that. Very short pictures like 1278 by 3 and very narrow ones like 3 by 3 stress the row buffering at the top and bottom borders. The 16-bit layouts hold samples above the ten-bit depth, and those must go through the table's `above` value, not be indexed into it. Hue applies only to colour layouts. The table applies only when gamma is not 100 or contrast is not 0. Extreme settings such as brightness ±255, contrast 127, gamma 0 or saturation 255 should all match too.

The test replaces the sharpness-then-brightness check. For each layout, size and settings row, it builds the expected picture by running the reference stages in turn, skipping each at its neutral value, with sharpness run from a copy. It builds the composed table the way the chain does. A 256-sample ramp (8-bit) or 1024-sample ramp (16-bit) is pushed through reference gamma and contrast, and `above` comes from feeding 5000 through `reference::gamma16` and `reference::contrast16`. The block uses maximum 1023 and depth 10.

The one-pass kernel then runs twice, once in place and once from a separate source, and both must equal the expected bytes exactly. Wide pictures wider than 20 are randomised up to 65535. Narrower wide pictures get one sample of 4000 at (1,1), so the above-depth path is always exercised. The failure message names all six settings so any mismatch can be reproduced.